The application's "&Print..." and "Print Palette..." menu entries are disabled, and the app has no print setup or print preview window. Users need to print a painting or its palette, with a preview, from the main window. Both new windows should be real top-level windows of the application.

Today the shell's Windows() list holds six windows in creation order: the main form, Progress, the splash screen, the About box, Custom Zoom and Help. Nothing attaches printing, so the main form's rule keeps Print disabled. I plan to have the shell own a print controller that builds a "Print Setup" form and a "Print Preview" form. It is created after the About box and before the zoom form. I hand it the zoom form afterwards with SetZoomForm, because the zoom form does not exist yet when the controller is built. The controller must also be destroyed before the About box, in reverse creation order.

The caption test has to follow the new order. "Print Setup" and "Print Preview" go between "About Pigmentaria" and "Custom Zoom". The test pins down both that these windows exist and that Windows() still lists windows in the order they are created. The splash, About and timer checks stay as they are. The vector form tests also change. Print is now enabled under the shell. A bare form with no shell-attached parts should still keep Print and Print Palette disabled.